The copies report claims to show the process's first adapter lookup, the one that also loads setupapi.dll, but the number it prints is just the first turn-to-turn gap. The report should print the real cost of that first adapter= load-and-read, next to a port=COM1 baseline from the same run.

Today report_copies gathers first_differences_ms of every run into looks_ms. It prints the median and p95 of those, then prints looks_ms.front() as "the process's first". A first difference is the gap between two consecutive turns, so the first entry is probably the second look minus the first, not the first look itself. The cold cost, including the setupapi.dll load, sits in the first reading, which the differences never isolate.

The run data already keeps that number. The first element of all.front().by_adapter.first_ms is the process's first adapter= load and reading, so I print that. A lone figure is hard to judge, so I add the median of all.front().by_port.first_ms as a port=COM1 baseline from the same run. That shows how much of the first cost is the adapter path. The median and p95 of looks_ms stay as they are. Like the old looks_ms.front(), this assumes all, by_adapter.first_ms and by_port.first_ms are non-empty. I still need to check that percentile copes with the sizes these vectors really have. A test should check that the printed first value equals by_adapter.first_ms.front() of the first run, not looks_ms.front(), and that the COM1 median comes from that same run.